When a raw file's lens tables are damaged, the reader's fitted models give no sign of it. An all-zero radius table or a zero vignetting value just produces no model. Tables with impossible values, such as distortion near 100 %, a vignetting value of 180 or 0.5, knots that stop short of or overshoot the frame, or several per cent of lateral colour, are fitted as if a lens had produced them. The lens stage and the DNG save check then cannot tell a damaged file from a clean one. Models built from damaged tables should be kept but flagged. Vignetting models should also remember the strongest gain their table asks for.

Today the fitting handlers behave in two ways. If the fit is singular, as when every knot radius is zero, or a vignetting value of zero makes the terms non-finite, they give up and leave ctx.lens_warp or ctx.lens_vignette empty. Otherwise they fit whatever the table holds. Both outcomes hide the damage. An empty model looks like a file without lens tables. A model fitted to nonsense looks like a real correction, and the later checks only have its terms to judge it by.

I want every table checked against what a lens can actually give, before the fit. Distortion percentages get a bound on each side, lateral colour fractions get a bound, and vignetting values get a lower and an upper bound. The knot radii, scaled by the header against the frame's own half-diagonal, must rise and end within a sensible range. A table that fails any of these still yields a model, but with table_damaged set to 1.

I mark the model rather than drop it because dropping is the current behaviour, and it loses the fact that the file did carry lens data. A marked model lets the lens stage and the save stage's check reach the same refusal from one flag. Probably the checker then refuses a damaged vignette model whatever its terms, as the checker tests now expect. For singular fits I still need a model, and it should be harmless. A damaged distortion table gives the identity, with radial[0][0] at 1 and radial[0][1] at 0. A damaged vignetting table gives all k terms at zero. Nothing non-finite should survive either way.

The per-plane model needs care. build_ca_warp_model rebuilds lens_warp from the distortion model plus the red and blue planes, so the mark has to carry through. If the distortion table was damaged, the per-plane model stays damaged. If the colour values alone are out of range, the distortion-only model is clean, but the per-plane model built from it must be marked. The layout 29 case, with a zero denominator in a blue value, shows this: the model is unmarked after the distortion fit, keeps model 1 after the CA build, and becomes marked. Vignetting also needs table_gain, the largest gain the table asks for, which is 100 over the smallest value. The checker can then bound a fitted curve by what its own table wanted rather than only by a global ceiling.

The tests should pin the behaviour down on a 768 x 516 frame, whose half-diagonal gives the header 462. A clean 3 % barrel and a 0.3 r² fall-off must stay unmarked, and the fall-off's table_gain must be 1.3. Each kind of damage must set the mark:
- a 99 % value at 0.3
- −45 % at the corner
- headers of 200 and 740, putting the last knot at about 0.43 and 1.6
- 3 % lateral colour, which marks only the per-plane model
- a vignetting value of 180
- a vignetting value of 0.5 at the corner
- the short-header vignetting table

The per-plane model must also come out as model 3.

The existing singular-fit and zero-value cases change meaning. Instead of expecting no model, they now expect a marked model with identity or zero terms. Beyond this file, the model structs need the two new fields. The checker has to honour them, and the cross-mode test needs a look to confirm that both lens modes agree on the marked models.